Forecasting an extraction still runs every directory, link and non-plain entry through the full name decoder, even when the stored name bytes can already be used as they are. Archives with many such entries should be forecast without that extra decoding, and with the same results.

In ForecastExtraction, NameDecoding::AsStored(c) is scoped to a single if. When the entry is neither a directory nor a link and the stored name is a plain path, it is hashed directly. Every other entry falls through to names.Name(c), which decodes the name again even when AsStored already returned a usable view. Directories, links and stored names that fail IsPlainPath are exactly the entries that pay for this.

I plan to hoist stored out of the if and build name from *stored when it exists, calling names.Name(c) only when it does not. The second plain-path check then needs to run only when there is no stored view. With one, the first branch has already tested the same string under the same directory and link conditions. This relies on names.Name(c) probably returning the same text as *stored whenever AsStored succeeds, so a test should pin that. Forecasts for directories, links and non-plain stored names, plus names that need real decoding, should be identical to before. The code after this block that consumes name also still needs a look to confirm it only needs the text.